When a lone operand sits in parentheses, as in "x + ((a)) * c" or "- (a)", the line matcher has no record of those parentheses. The result is that the translation cannot put them back. The matcher should count how many pairs enclose each single operand. The translated output should then keep parentheses that enclose a reduced group or a single value, and prefix words should apply to the closed group.

Today parentheses around a single element leave the backward chain, and the existing test expects "SOSOS" for that case. That is fine for matching, but it loses information. Nothing on the operand's stCompileInfo records that it was wrapped, so the tran result step cannot rebuild "(((a)))" or "(- a) * b". Adding a separate element for each pair would break that existing chain expectation. Instead I keep the count on the operand itself. On line-side records the iRepeatNo slot is a tree-step field, and I reuse its storage as iParenPairs through a union. The comment needs updating to say what it means on each side. Groups that hold more than one element, like "((a + b))", still keep their real "(" and ")" elements.

In the reducer I need helpers that apply the waiting prefixes and that wrap a result in N pairs. Probably a matching wrapper is also needed for the translation result list. The test should pin the element string with the counts: "S2" inside "x + ((a)) * c", "S3" for "(((a)))" (the leading "(" stays), "S0" inside a multi-element group, and "B S1" for "- (a)".